On the CANopen control panel, a halt on the interpolation page cannot tell "no move yet" from "target 0", so a halt before any move, or after the test sequence is reset, can hand a target the user never gave to the interpolation record. Typed speeds, ramps and targets that are not numbers are also sent without complaint.

Today the header keeps `ip_target_` as a plain `int32_t` starting at 0. It remembers the last interpolation set-point so a halt leaves the position in place. But 0 is also a real position, so the halt path cannot know whether a move ever happened. Before the first move, or once `on_Test_reset_clicked` runs, it probably reuses 0 or a stale value. I am making it a `std::optional<int32_t>` and clearing it in the reset handler. A sentinel value would take away a valid position, and a separate flag would drift from the value. The halt code in the source still needs a look so it handles the empty case.

For input, each send handler should check its fields with `typed_numbers_ok` first. `on_Set_velocity_clicked` reads different fields on each page: PV and CSV have only acceleration and deceleration. So I am declaring a `set_velocity_fields(page)` helper, with a forward-declared `QLineEdit`, that returns the fields for a page and an empty list for other pages.

Nearby fixes go in too. `disconnects` clears `params_loaded` because it empties the fields. A page change keeps `sdo_expected` across `func3`, so the poll still notices a lost node. Tests should check that a non-numeric field blocks Set_velocity before `sdo_expected` is set, and that a halt right after reset writes no target of 0.